The GUI compare, the GUI read-out, the backup before download and the command-line compare each read a module the same way. Each one pulls port, baud rate and separators from the device settings, runs the read-out, builds the exchange report, and in the compare cases diffs the record and sets the Differences result. These copies have already drifted apart. The command-line compare never sets a reason for differences, and the GUI compare does. I want one shared path for reading out and comparing, so that GUI and CLI report identically and the GUI controllers no longer depend on the settings struct.

Today `CompareController::readAndCompare` calls `readOutModule` with `m_settings.Port`, `m_settings.Baudrate` and the upload separator taken from the byte setting. It turns the result into a report with `readOutReport` using `ExchangeKind::Compare`. When the read-out succeeds, it calls `compareRecords` against the download separator, then sets `ExchangeResult::Differences` and a counted reason itself. The CLI `compareCommand` repeats almost the same sequence but leaves out the reason. `ReadOutController` and `DownloadController::backUp` repeat the read-out half. The real need is one place that owns reading out, building the report and comparing, so these callers stop rebuilding it.

My plan is to have the transfer layer return both the outcome and the finished report together, which callers will see as `done.outcome` and `done.report`. The compare variant takes the expected record, so the differences, result and reason are filled in there. The controllers then hold a link source instead of `devSettings` and call it at exchange time (`m_link()`). I call it then rather than caching port and baud rate at construction, so a settings change still takes effect. I don't want to pass the settings struct in, because the whole point is to drop the `devsettings.h` dependency. `DownloadController` still has `m_settings` for other reasons, so there it can build the link from its settings with `linkOf`. The construction sites of both controllers need updating to pass a link source.

The failure path must stay as it is. A read-out that doesn't end `Ok` shows the failure text if there is any, emits `exchanged` with the report and returns without comparing. A successful read with no differences still emits and continues. Tests should check that GUI and CLI compare produce the same report: Differences result, the difference list, and the reason. They should also check that a failed read-out never produces differences, and that the link is read at the moment of the exchange.